The source has drifted from the project's formatting style. Some lines run past the column limit. Aligned tables, such as the system colour name list in the registry code, have ragged columns. Long signatures are wrapped inconsistently. This makes diffs noisy and reviews harder. The formatter should be applied across the sources so that every file matches the configured style, including this one, with no change in behaviour.

In this file, two spots do not match the style the formatter produces. The first is the table of 25 colour value names in Populate. It is a five-per-row grid, but the column padding is uneven ("InactiveBorder" pushes its row out of line with the rows around it). The second is the CoreRegistrySet signature, which sits on one line longer than the limit. I want the names grid realigned so each column lines up. I want the signature wrapped after the data parameter, with size_t size indented under the opening parenthesis. The same reflow applies elsewhere: the SysColorValueNames table, CarriedCharacter, the X11 window structs, the pixel format code, the message queue and the window creation code all get the same treatment.

This is purely cosmetic. The order and spelling of the names must stay exactly as they are, because index i feeds GetSysColor(i) and the key under "Control Panel\\Colors". The array size stays 25, and the body of CoreRegistrySet is untouched. I am running the formatter rather than hand-editing, so the result is reproducible and later runs leave it alone. The check is that the build still compiles, that the existing registry and colour tests behave the same, and that re-running the formatter produces no further changes.